Today, if qpWorldGetTimeUntilNextStep or qpWorldGetAlphaTimeUntilNextStep is given a NaN or infinite steps-per-second rate, it is passed straight into the world's step clock and nothing is reported. Both should refuse such a rate, answer 0, and set the last error to "<function name>: steps per second is not a finite number". That way a bad rate is visible to the caller instead of quietly producing meaningless timing. Rates below 1 should still return 0 without any error, as they do now.

Both query functions currently look up the world through World(world, name) and hand stepsPerSecond directly to TimeUntilNextStep or AlphaTimeUntilNextStep, all inside PhysicsGuard with a fallback of 0.0f. So the world handle is checked, but the rate is not. NaN or ±infinity flows into the world's clock arithmetic, and whatever comes out is returned with no error recorded. The other float inputs are probably screened through FiniteFloat(value, fn, description), which raises an error inside the guard. Reusing that helper gives the same message shape and the same 0 fallback, so I don't need a separate check here.

I'll keep the function name in a local, fetch the world first so a bad handle is still reported before a bad rate, and wrap the rate in FiniteFloat. Only non-finite values should be rejected. The existing behaviour for low rates, where something below 1 yields 0 silently, belongs to the world methods and must not change.

A test should loop over NaN, +inf and -inf on both functions. For each, it should expect 0 and the exact error text. It should also check that a rate of 0.5 still leaves no error.